The AVX-512 ink compositing path spends time on shortcuts that rarely pay off. On typical message pages almost every 16-pixel group mixes transparent, partly inked and fully inked pixels, so a special case that fires only when every lane already takes the ink colour mostly costs extra compares and mispredicted branches. I want this per-group compositing to run straight through without those shortcuts. Output must stay bit-identical for every pixel, including pixels already of the ink's colour. This matters because the routine runs for every run of text drawn, so small per-group costs add up across a page.

Right now CompositeGroup builds a takesColour mask from two tests. One is divisor equal to weight, which covers a transparent pixel or full ink. The other compares the pixel's RGB, with alpha cleared by an andnot against 0xFF000000, to the colour. It then precomputes coloured as the colour ORed with newAlpha and returns early if all sixteen lanes are set. On message pages that early return almost never fires, and when it does the branch is hard to predict. The second compare and the andnot are also paid on every group.

I plan to keep only the divisor-equals-weight test, drop the early return, and apply the colour at the end with a masked OR of colour and newAlpha on the takesColour lanes, so coloured no longer needs its own register. I considered keeping the colour-match test without the branch, but it adds nothing. For a pixel whose RGB already equals the colour, the general path should give the same bytes. The up mask is false for equal bytes, and the step should be zero when there is no difference, though I still need to check how steps is computed. After that, the alpha byte is overwritten with newAlpha by the 0x8888… byte mask. So the compare is dead weight. I'll also add a note above CompositeLanes saying it deliberately has no shortcut for groups with no ink or full ink, so nobody adds one back there.

Tests should compare against the scalar reference, lane for lane. They should cover transparent pixels, full ink, partial coverage, and pixels whose RGB already matches the ink at various alphas. They should also cover a group where all sixteen lanes match the colour, which used to take the early exit, and partial lane masks in CompositeLanes.